When a handler behind the GPS status chooser's buttons or unit list fails, the error escapes straight into Qt's event loop, with no indication of which window or control caused it. These slots should run under the same guard as the other views, so that failures are caught and reported under the form's name.

Right now Bind_GPSStatus_View wires cmdConnect, cmdCancel and the unit combo's activated signal with plain QObject::connect. Whatever goes wrong in chooser.Click or chooser.SetText therefore goes unguarded. Other views are being moved to a shared guard in view_guard.h, so this dialog is one of the remaining unguarded spots. It is a free function and not a FormView, so the member connect that derives names from widgets_ can't be used here. The free connect_guarded, which takes a title, fits. That is how the About and picker dialogs are handled too.

I'll pass chooser.Name() as the title rather than hard-coding a string, so the reported name follows the form. The sender, signal, context object dlg and lambdas all stay the same, so the connections still end when dlg is destroyed. QComboBox::activated passing an int still has to compile through the template, which needs checking. A test should throw from a Click handler and check that the guard reports it under the form's name and that nothing escapes the event loop.